The test sources do not match the project's formatting style. Running the formatter over this interpreter test file churns a lot of it: includes move, long lines wrap, and the hand-laid case tables get pulled apart. I want the file to already be in formatted form, so a formatter run leaves it unchanged. The one-row-per-case tables for the interpreter, ALU and split-line tests must stay readable as tables. Test behaviour must not change at all. This matters because formatting noise hides real edits in review, and the same tidy-up is being done across the other test files.

Right now the file is written by hand. The local includes are not in sorted order: the started_trainer header comes before the program header. The helper A is a one-line function with its lambda on the same line. The flag-dump message in RunAlu is a long chained stream, aligned under its first << by hand. The for loop in LinesThatAreNotInstructions puts a long initializer list on the loop line. Each of these is a spot where the formatter disagrees, so a run produces a diff with no change in meaning.

Most of the file is big aggregate tables. The SplitLine cases are packed two to a row and aligned in columns. RunCases takes a setup lambda and a check lambda, and most cases keep both on a single line with several statements inside the braces. RunAlu rows are aligned tuples with trailing comments such as "CY never cleared by ADD" and "AC unchanged". If the formatter is free to act on these, it breaks the lambdas across many lines and throws away the column layout. A table you can read as "instruction, setup, expectation, advance" would become a sprawl where the trailing comments drift away from their rows. That would be worse than what we have now.

So I treat the two kinds of code differently. Ordinary code takes the formatter's output as it is. I sort the includes, expand A into a normal function body, and re-wrap the long stream so the message continues on the next line. I also split the for loop so the list sits on its own line. Each table is fenced with clang-format off before it and clang-format on after it, so the layout stays exactly as written. The alternative would be to loosen the style config, for example by allowing short lambdas or raising the column limit. But that would change formatting in every other file just to suit these tables. Fencing only the tables keeps the exception small and easy to see, and the other test files get the same treatment in the same places.

The fences need care. Each one has to wrap the whole initializer, from the `const struct` or the `RunCases({` / `RunAlu({` call through to its closing `};` or `});`. If it stops early, the formatter reflows the tail. The loop that follows each table should stay formatted normally. In IncrementDecrement the RunAlu table comes before some plain StartedTrainer code, so the on marker goes right after the table and that code is still formatted. In MonitorRoutines the fence covers only the RunCases block, not the loop above it. Where a table keeps a long line, it stays inside a fence on purpose.

Include order is only cosmetic here, because both headers are project test helpers that belong to the same include group. I still want to look at whether either header quietly relies on the other being included first. If one does, sorting would expose a missing include, and the fix belongs in that header, not in a hand-kept order.

Nothing observable should change, so the existing tests are the check. Every case in SplitLine, Interpreter and MonitorRoutines has to pass as it did before, with the same expectations and PC advances. The other thing to confirm is that the formatter is idempotent on this file: running it again after this edit should produce no changes. If it still touches anything, a fence is in the wrong place or a line was wrapped differently from the style.